The contact edit module's datasets, the contact itself and its list of planned follow-up contacts, do not take their field captions from the captions kept for the module. Their grid headings and labels fall back to whatever the fields carry by default. They should show the module's captions, the same way the other data modules and forms in this round now do, so the UI labels stay consistent.

In `TdmKontaktEdit::setUp` I build two datasets on `IBTransaction1()`. One is `m_contact`, named "taKontakt", which is made editable on KONTAKT. The other is `m_plans`, named "taKliJargmKontaktidL", whose select lists JKONTAKTKUUP, JKONTAKTKELL and the other plan columns. Neither is connected to any caption source, so their fields' display names come from whatever the dataset sets by itself. The other modules in this round (TdmKlientEdit1, TdmJKontaktEdit, TdmPakkumised, TdmKysitlemine, TdmKasutajad, TdmExtPBk1, and the forms TfKysitlemised and TfKoondAru01) each tie their datasets to the new captions helper under their own module name. This file should do the same and include the `data/DataSetCaptions.h` header.

I key both datasets by the literal "TdmKontaktEdit" rather than by dataset name. Elsewhere dataset names carry an instance prefix (`m_prefix + name` in TdmKlientEdit1 and TdmJKontaktEdit), so the module name is the stable key. I make the call straight after construction, before `setSelectSql` and `MakeEditable`, as the other modules do. That way the link is probably in place before any fields exist.

A test should open both datasets and check that their field captions are the ones registered for "TdmKontaktEdit". It should also check that the plan columns used only for the prefill do not break anything.